Today the command-line converter reads a playlist only from a file or from standard input. Most IPTV playlists are published at an http or https address. To convert one, a user has to fetch it first with another tool and then pass the local copy. The GUI is gaining an Open URL feature, and the CLI should match it: accept an http:// or https:// address wherever INPUT goes. While the download runs, it should show progress on a terminal, with `-q`/`--quiet` to turn that off. A `--timeout SECONDS` option should set how long a stalled download waits. Failures should be reported clearly and give a file-error exit status.

At present `convert` treats `options.input` in one of two ways. If it is empty, the playlist comes from STDIN_FILENO. Otherwise it goes through `::open` as a file name, wrapped in a closer, and an `InputReader(fd, failure)` is built from the descriptor. The `SourceName` is either the default one or `ofFile`, and the message for no channels names that source. Nothing knows about addresses, so a URL fails with a cannot-open error on a path that does not exist. The fix belongs in front of this path, not inside it: decide early whether the input looks like an address.

The playlist layer's download class does the actual fetching. It runs on an event loop, follows redirects, and enforces a stall timeout and a maximum size. I will use its whole-body helper rather than streaming. Standard input is already read as bytes in memory, so an in-memory `InputReader` built from the downloaded bytes lets `convertChosen` and the rest stay as they are. Streaming from a reply into the reader would mean a second reading model for little gain. The size limit probably matches the one for files anyway.

The CLI has no `QCoreApplication`, and the downloader needs one for its event loop. I will create one lazily, in a `std::optional` inside the download helper, and only when no instance exists. Its argc and argv are static because Qt keeps references to them. This keeps file and stdin runs free of any application object.

The progress line goes to stderr. It is drawn only when stderr is a terminal and `-q` is absent, because carriage-return redraws would be noise in a log. It uses a carriage return plus erase-to-end-of-line. An eraser object clears the line on every exit, including when the download throws, so an error message does not land on top of a half-drawn bar. A percentage is shown only when the total is known, which also avoids dividing by zero. Sizes are shown in bytes below 10000, then kB with one decimal below 1000000, then MB.

For `--timeout`, the value is parsed as a double. I reject it unless it is finite, positive and at most 86400 * 365 seconds. It is then rounded to milliseconds with a floor of 1, so a tiny positive value does not turn into zero. The default stays at 30000 ms, the same as `DownloadLimits`. Both new options go into the usage and help text, and the INPUT description should mention addresses.

Errors from the address parser or the download are caught as `Exception`, printed with the program prefix, and return `kFileError`, before any fd is opened. The fd closer and the `open` call must skip the web case. The source becomes `SourceName::ofAddress(url)`. When a web input yields no channels, the message uses the masked-URL wording with `kNoChannels`, so credentials in the address never reach the terminal.

Tests should cover several cases. A local server serving a playlist should convert just like the file. A 404 or an unsupported scheme should give exit status 1 with a message. A server that stalls should time out under a short `--timeout`. Invalid timeout values such as 0, negative numbers, "nan" and "inf" should be usage errors. An empty playlist at a URL should give exit status 3 with a masked address. Running with stderr not a terminal should leave no progress text behind.